When two copies of the program share one card file, storing the telephone or fax field option in the Options window can go wrong. The code checks whether the option row exists and then writes it as two separate steps. If another copy stores the same option in between, tOptions can end up with a second row for that key. If the card file is held by another program, the failure is swallowed and the user is never told. The option should always end up as a single row. When the file is busy, the user should see the reason and the window should stay open so Apply can be tried again.

Right now saveFieldOption opens a snapshot on tOptions for the key and closes it. Based on whether RecordCount() is 1, it then either adds a row through a table recordset or runs an UPDATE. Nothing holds the two steps together. Another copy can insert the same key between the check and the write, and the next lookup then finds two rows, so the count is no longer 1. Only the write sits inside the try, and that try rethrows every EngineError except TooLong. In applyOptions, though, the trailing catch (...) swallows whatever escapes, so a locked file fails silently.

I want the check and the write to run inside one transaction, using dao::inOneTransaction, which the page-name save in fEditLab and the query replace in SelectFields also use. Once the transaction has started, a second copy's insert either finishes before our read or has to wait until we are done. A unique constraint or an INSERT OR REPLACE would also prevent the duplicate, but those mean changing the schema or skipping the dao layer, and other tables would not benefit. The existing TooLong handling stays outside the transaction and keeps working, because the error still propagates out of the lambda.

In applyOptions I also need a catch for dao::EngineError placed ahead of catch (...). It shows e.description() with vbExclamation and returns false so the window stays open. The test should cover two cases. First, a half-read statement from another connection with busy timeout 0: the user gets exactly one message that mentions "locked", the connection is back in autocommit, the dialog is not accepted, and a second Apply stores the value. Second, another copy inserts FieldDial just before our transaction begins: after Apply there is exactly one FieldDial row, and it holds our value.